Every template-built window duplicates the same setup. The main window, the other-settings window and the credits window each keep their own map of controls and their own copy of the control lookup template. Each also applies the window look and builds its widgets from the template on its own. The handler names also drift from window to window: one uses OnSave and another OnSaveSettings, and both use OnRestoreSettings for what is really a restore of defaults. All three windows should share one setup and use matching handler names, so that a fix to one applies to all.

Right now COtherSettingsDlg derives straight from QDialog. Its constructor sets the window flags, applies the window look and tooltip look, and calls ui::buildDialog<ControlId> into its own std::map. The header copies the same control<T>() template that CTuningDlg and CCreditsDlg each carry. The button wiring is a hand-written array of member pointers connected to QPushButton::clicked. The main window repeats all of this. Each dialog also has its own fieldName helper, and the two differ: the other-settings one also strips a trailing semicolon because one English label ends that way.

I'm moving that common part into a ui::TemplateDialog<ControlId> base. It takes the parent, the window flags, kColours, the template size and kControls, and it provides controls(), control() and connectButtons. A base class suits this better than a free helper, because control() is called from outside, probably by tests, and it has to stay on the object with the same signature. The constructor keeps the group-box lower() pass over controls(), so clicks and tooltips still reach the fields that sit inside a group box. It also keeps the empty title.

For naming, OnSave becomes OnSaveSettings and OnRestoreSettings becomes OnRestoreDefaults, matching the main window. fillLists, setCaptions and setTooltips fold into one ApplyTexts, and OnInitDialog now calls it before loading. The main window, the credits window and the resource registration need the same treatment. The fieldName semicolon case must not get lost wherever it ends up. Tests should pin down that control(id) still finds every template control, that the three buttons reach their handlers, and that the focus lands on LowViewRangeObjects.